The recipe editor's ingredient and step trees tell section headings, ordinary item rows and free-text rows apart by bare numbers: 0, 1 and 2. These numbers appear in comparisons, in sorting and as arguments all over the recipe row code and the command handlers. It is easy to check for the wrong number or pass the wrong one without any warning. I want the row kind expressed by name and checked by the compiler, with the same behaviour throughout. Sections should still sort ahead of other rows, and saving, copying, searching and counting should treat each kind as they do now.

Right now every row in both trees keeps a small integer in TNodeData::Kind. Zero means a section heading, one means an ingredient or step, and two means a text element in the ingredient list. AddIngredientRow takes an int kind. If an ingredient is passed in, the function resets kind to 2 or 1 from the ingredient's type, and it writes the matching number into row.Kind. Everything else compares against the literals. StoreIngredients skips anything that isn't 1 or 2. StoreSteps and FindStepNode look only at 1. FindSectionNode, GetSection and GetSectionNames look for 0. FillIngredientTree sorts with (a.Kind != 0) - (b.Kind != 0). The command code also has a local IsKind helper that takes an initializer list of ints.

Nothing is broken, but the meaning lives only in the reader's head. A call such as AddIngredientRow(anchor, nullptr, 1, section) says nothing about what it adds. A typo like Kind == 2 in the step tree, where text rows never occur, would compile fine and quietly match nothing. So I'll introduce a scoped enum, TRecipeRowKind, with Section, Item and Text, plus a RowKind(const TNodeData&) accessor that converts the stored byte. The command code also gets an index-based IsRowKind in place of the local IsKind.

I'm keeping the storage field as it is, a std::uint8_t written with an explicit cast, and not changing TNodeData's type. TNodeData is a generic node record shared by the tree model, and widening or retyping it would ripple into code that doesn't care about recipe semantics. Because of that, the enum values have to stay exactly 0, 1 and 2. Any place I miss, or code elsewhere that still reads Kind numerically, then keeps working. Going through RowKind() everywhere instead of comparing the raw field to a cast enum keeps the reads uniform and greppable. The AddIngredientRow parameter becomes the enum, so callers can no longer pass a stray int.

The sort needs care. The old comparator returns a negative value when a is a section and b isn't, which puts sections first. I'll write it as isSection(b) - isSection(a): bool-to-int subtraction gives -1, 0 or 1 in the same cases, so the order is unchanged. The true argument to SortNodes presumably asks for a stable sort, so rows of one kind keep their order. A short comment will say that. The text-row branch in AddIngredientRow must still return early and set ExtraIndex, ID and EditKinds as before. Only the literal comparisons change.

Beyond this file, every caller of AddIngredientRow has to pass the named kind. That covers the add-food, add-from-recipe and expand-recipe paths and the new-ingredient command. The other readers of Kind need the same treatment: selection in UpdateActions, the clipboard copy loops, picture-link toggling and row colouring. Any remaining numeric comparison against Kind in the project still needs a search before I call it done.

A test should build an ingredient tree that mixes sections, items and text rows in an interleaved order, then run FillIngredientTree. It should check that sections come first and that items and text rows keep their relative order. It should then check that StoreIngredients writes back only items and text rows, with text rows still typed as text. For steps, StoreSteps and FindStepNode should ignore section nodes. GetSectionNames should list each section name once, case-insensitively, across both trees.